For modulated structures, the distance listing gives only the distances of the average structure, so the real spread of a bond over the internal coordinate t is not visible. The listing should show each neighbour distance as a function of t, with its average, minimum and maximum.

DistRun currently builds the coordination of each selected atom from the average structure. It fills in the neighbours and their low-occupancy flags, and then goes on to angles. When ph.NDimI > 0 it does nothing extra, so the listing can only state that average distances are shown. I want to build the modulation model once per run, before the atom loop, because the waves, the superspace operator parts and the per-atom amplitudes are the same for every centre. The t grid belongs in the results too, since the listing prints t values from r.TGrid. If DistMakeModel cannot read the wave table, it has already reported the problem, so DistRun returns 1 and stops there.

After the neighbours are final and LowOcc is set, I evaluate one curve per neighbour, in the same order, so that co.Curves[k] lines up with co.Neigh[k]. The listing code already guards against a mismatch with k < co.Curves.size(). Atoms with sawtooth or non-harmonic modulation keep their average positions and are named in the listing. Crenel atoms that are absent at some t give negative entries. A test should pin down the following: a one-dimensional harmonic case whose curve Ave, Min and Max match hand-computed values; a crenel pair that never meets at any t; and an unmodulated phase whose output is unchanged.